The background index refresh always runs at idle CPU and I/O priority. That suits a stale index, which keeps answering questions while it is rebuilt. When no index exists yet, though, the first question that needs one waits for that build. On a busy machine an idle-priority build could keep it waiting for minutes. A missing index should be built at normal priority.

Today start_background_refresh asks file_index_needs_refresh, which is a plain yes or no. It then always starts the engine through start_detached_idle. "Missing" and "stale" lead to the same detached idle launch, so a first build competes for leftover CPU only. I need to tell the two cases apart. I'll call file_index_status. A status with stale false means nothing to do. A present but stale status means idle priority. No status means normal priority. I should probably confirm that an empty status really means "no index" and not some other failure.

The platform side has to take the priority as an argument rather than hard-wire enter_idle_priority in the exec path. So start_detached gets a priority parameter, and normal means simply not lowering. The header comment on start_background_refresh needs rewording. The detached-process test should cover both priorities. For normal, it should check SCHED_OTHER with our own nice and I/O priority. For idle, it should check SCHED_IDLE, nice 19 and idle I/O.